On a board with a ground plane, copper that belongs to the plane's net is still treated as foreign. Each piece of it gets a clearance cut around it. The plane raster shows a moat where the copper should merge. The Gerber clearance pass writes those moats out, and plane-join checks and connectivity do not see that the plane joins this copper or the pads wired to it. The wanted result is that copper of the plane's net merges into the plane on that layer. The raster, the clearance output, the nearby-gap check and the join/connectivity logic must all agree on this.

Today `planeCutout(o)` looks only at the object. The painter's `cut` uses that result to free the object's area, grown by the clearance, and so do the Gerber `clearancePass` and `PlaneNearby`. None of these knows the layer or the net, so a track of the plane's net gets its own keep-out ring. The real fix is for the cutout decision to depend on the layer and on whether the object is net copper that merges there. So the call becomes `planeCutout(o, layer, netCopper)`. The net-copper information is a precomputed `PlaneNetCopper` built from the board once, not worked out per object.

In this file, `PlanePainter` takes a reference to that object and keeps it, and `cut` passes `layer_` along with it. `planeRaster` gets an optional pointer parameter. When the caller gives none, it builds its own through a local `std::optional`. That keeps existing callers working while letting `Connectivity` and `planeJoinEntries` share one instance across layers and avoid rebuilding it. I build it only after the `hasGroundPlane` early return, so boards with no plane pay nothing. It has to live until the painter is done, and the local optional covers that.

Other code has to change with this. The Gerber clearance pass builds one instance per pass. `PlaneNearby` takes an optional pointer too, and it should cache the grow value per cutter instead of calling `planeCutout` again later. `Connectivity` has to treat merging copper as joined through the plane and as feeding it. `planeJoinEntries` should flood from net copper first, so pads that reach the plane only through that copper still count as joined. The header of this file needs the new parameter, and probably a default of null, which I still need to confirm.

Tests should pin down several things. A plane-net track on a plane layer leaves no freed ring in the raster, while foreign-net copper is still cleared. The Gerber clearance output has no cutout for that track. A pad with clearance, wired only by plane-net copper, is reported as joined and connected. The results must be the same whether `netCopper` is passed in or built inside. Hatched or cutout zones should be checked so they keep their current handling.